The file logger has three behaviours that no test covers, so any of them could break without anyone noticing. The first is how each severity level is named in a line. The second is which thread id a line carries when several threads share one logger. The third is what happens when the exam-specific log file cannot be created, for example because a file sits where the school's folder should be. Logging must never silently drop lines, and it must not keep retrying a switch that cannot work. These behaviours need to be pinned down, including a retry once the exam context changes.

The logging tests already check the general line format, that an empty statement still writes a line, and the switch from the base file to the exam file once the exam context is complete. Three parts of a line's life are not checked. One is the level name inside the brackets before the tab. One is the numeric field right after the leading timestamp field. The last is the path taken when the switch to the exam file fails. I want tests for each. I also need to check the logger implementation against what they expect, because I have not confirmed that it behaves this way today.

For level names I use a data-driven test. Levels 0 through 4 map to Debug, Info, Warning, Error and Fatal. No caller passes any other level, but the logger still has to print something for one, and printing the number itself (for example "5" or "-1") is the least surprising choice. It also keeps the line parseable. The check is that the single line ends with "][", the name, "]", a tab and the text. That holds whatever comes before it, so the test does not depend on the timestamp.

The thread id has to be the id of the thread that writes the statement, not the id of the thread that built the logger. A cached id would look correct in every single-threaded test, which is why I need one with a worker. The test logs once from the main thread and once from a std::thread, and records the kernel id in each through syscall(SYS_gettid). That needs sys/syscall.h and unistd.h. The test first asserts that the two ids really differ, so it cannot pass by accident. It then matches the second bracketed field of each line with a regular expression and compares it to the recorded id. If the logger uses some other notion of thread id, such as a pthread handle or a Qt thread pointer, the implementation has to change to match.

The failure case is the most delicate. I make the directory creation fail by writing a plain file at ./log/S1, then set a complete exam context with school S1. The lines "failed switch" and "same ids" must both land in the base file, for three lines in total. That means the logger falls back instead of losing output. It also must not treat the repeated, unchanged ids as a new chance to switch. Retrying on every statement would waste work and might flood errors. Once any id changes, here the subject moving from math to physics after the blocking file is removed, the logger must try again. The next line then appears alone in S1/E1/physics_Fallback_.log, and the base file stays at three lines. I need to confirm that the logger remembers the ids it last attempted, not only the ids it last succeeded with.

The alternative of mocking the filesystem would need a seam the logger does not have. A real file blocking a real directory is simpler and exercises the actual open path. The test does not restore ./log/S1 in the first half, but cleanup and the later remove deal with it.

Around this, other tests expect log lines with a "[Class::method]:" prefix, for example in the sheet server's missing-window error. Those expectations move with the callers. The tests here only look at the level, the thread id and the tail text, so the prefix does not affect them.